Interruptions such as Ctrl+C are meant to reach only the main thread while work runs on other threads. Today a worker thread, or the thread that runs held work, holds interruptions back only once its body starts. In the short window before that, an interruption can land on the new thread, in the middle of work. Every such thread should have interruptions held from its very first instruction, so the handler only ever runs on the main thread.

RunHeld starts a std::jthread whose lambda first builds a CInterruptionsHeld and then calls work(). The worker lambda in the parallel conversion loop also builds a CInterruptionsHeld as its first statement, and each worker is started with workers.emplace_back(work). In both places the thread begins running with whatever interruption state it got at creation. Only after it has run a little does it hold interruptions itself. An interruption delivered in that window can run the handler on a worker. The comments describe what that breaks: a worker's unsplit step must never wait for a handler it is itself running, and the handler is supposed to run on the main thread only.

The cause is that the hold is taken too late. A new thread probably inherits the creating thread's blocked set, so the fix is to take the hold on the creating thread around the std::jthread construction. I'll add a small helper that makes a CInterruptionsHeld, builds the jthread while it is in force, and returns it. The hold is then released on the main thread once construction returns, while the new thread keeps the held state for its whole life. RunHeld becomes a call to this helper, and the worker loop uses push_back with the helper in place of emplace_back. The in-body CInterruptionsHeld goes away, and its comment moves to the launch site.

It still needs checking that CInterruptionsHeld really changes the per-thread mask that children inherit. A test should deliver an interruption just as workers start and confirm the handler runs only on the main thread.